Renaming a folder from the pane does not carry the new name into the folder-tree cache, so the cached tree keeps listing the old name while the disk shows the new one. The tree cache should follow a rename the same way it already follows copy, move, delete and new folder. Subfolders should stay where they are under the renamed entry.

The PaneTreeCache tests already pin copy, move, delete and new folder against the cache through form->RunCommand and form->RunDelete. Rename has no coverage and probably updates only the disk. I want Rename to go through the command table as a real command, with a RenameCommand on the pane that asks for a new name per collected entry. After a successful rename of a folder, it should rename that folder's entry in the cache. The descendant lines ("2Inner") should be kept, not dropped and rebuilt. Because cmRename now opens a modal dialog, the Commands test can no longer use it as a harmless "runs by id" probe. I switch that check to cmGoTo so it does not block on a dialog.

The new test writes a cache of Dst, Src and Inner, selects Src, and runs cmRename. A TScript answers the "Rename" dialog by setting the name field (TfRename::kFileNameId) to "Sources" and clicking OK (kOkId). It then checks that the script finished, that Sources\Inner exists on disk, and that the cached list reads 1Dst, 1Sources, 2Inner. That order shows the entry is renamed in place and its child stays attached.